Reserving room at the end of a text buffer is slow on the common path. Even when the buffer already has space, every call goes through an out-of-line function. Word expansion in the preprocessor appends several small pieces for each replaced name. The request is that appending into spare capacity be as cheap as an inline pointer computation, and that memory is grown only when it is actually needed.

Today CTextBuffer::AppendSpace is defined out of line. It checks whether m_nLength + count reaches m_nCapacity, and if so calls Grow with a target of one and a half times the old capacity. It returns null when growth fails and otherwise returns m_pData + m_nLength. Callers that append a value with a comment before or after it, as ExpandWord does, pay a call for every piece. I want ExpandWord to reserve the whole comment plus value once and fill it directly. That only helps if the reservation itself is cheap.

I'll split the function. An inline AppendSpace in the header keeps the exact test, strictly less than m_nCapacity, so there is still room for the terminating byte. A private AppendSpaceGrowing holds the Grow call and the null return. Inlining all of Grow would bloat every call site, so I keep the slow path out of line. Tests should cover a reservation that just fits, one that lands exactly on capacity and must grow, count zero, and a failed growth that returns null with the text unchanged.